When a window is fitted onto the screen before the window manager has framed it, it does not end up where the program means it to be. The position we give it is taken as the place of its client area, so the window manager puts the title bar above that point. The window then sits lower by the height of the title bar, which varies from one window manager to another, and may spill past the free area we just fitted it into. The frame's top-left corner should land on the chosen spot under any window manager, and the recorded place should match it.

Today `CabeEnPantalla::ajusta` reads the free area and the expected frame, and stores `ventana->pos()` under `kLugarAjustado` first. If the window, with its expected frame added, already fits, it returns at once. Otherwise it works out a size and a spot and calls `move(x, y)` only when the spot differs, then stores `pos()` again. The lambda `ocupa` assumes that before framing, the window manager puts the frame where the window was put. A plain `move()` on an unframed window does not give that: Qt has no frame margins yet, so the point means the client area, and the window manager adds its title bar above it. The result is off by a title bar whose height we cannot know ahead of time.

Qt has a call for this case. `QWindow::setFramePosition` asks the window manager to put the frame's corner at the point, whatever frame it draws. So I'll add a small helper. When the window has a native handle and `marcoPropio` is still null, meaning no frame is known yet, it uses `setFramePosition`. Otherwise it falls back to `move`, and only when the position differs. Once a frame is known, `pos()` already means the frame's corner, so `move` is right there. With no `windowHandle()` there is nothing to ask, so `move` is the only option. The helper also records the spot under `kLugarAjustado`, so both exits store the place we asked for, not a `pos()` read while the window manager may still be settling.

The early return for a window that already fits has to go through the helper too, with its current `pos()`. Otherwise an unframed window that fits is still taken by its client area and slides down under its title bar. The fitting path calls the helper with the computed x and y in place of the conditional move and the second `setProperty`.

A test should run under more than one window manager, since title bar heights differ; the drag tests are moving to a shared window-manager setup, which helps. It should check that after the first map the frame's top-left, read from the X server as the client area less `_NET_FRAME_EXTENTS`, equals the point `ajusta` chose, both for a window that fits unchanged and for one that is moved. It should also check that the frame stays inside the free area.